The UTF-8 to QString conversion lives under the platform widgets code. The harness files and the Qt-only reference window therefore can't share it: they either reach into platform internals or write their own QString::fromUtf8 helpers. The wanted outcome is one shared conversion that all of them use.

Right now the command button and the other controls call an unqualified toQString that comes from platform/widgets/qt_string.h, inside the platform namespace. The harness reaches for platform::toQString, and that ties the test helpers to the widget layer. The Weston scene-graph parser calls QString::fromUtf8 inline. The reference window keeps a private text() helper. It does that because it is meant to share none of the game's code except the texts and pictures. Moving the conversion into its own utf8 area, with a utf8 namespace, gives everyone one function without pulling in platform code.

In this file the work is small. I change the include and qualify the two calls: the PushButton built from design.text, and setText in setCaption. Every other caller needs the same treatment. That covers the label, the text box's displayText, the check box, the design-geometry helpers, the scene-graph parser and the reference window, where I drop text() entirely. The old header has to go, and I still need to check the build files so the new location is compiled and linked everywhere. Behaviour should not change. A test should pin down that non-ASCII captions still round-trip through caption() and setCaption.